The path helpers that insert a zero-padded number into a path and that split a path into folder and name build several throwaway strings on each call. They should produce exactly the same results as now, with fewer intermediate string copies.

Today NumberedPath joins a prefix substring, the digits buffer and a suffix substring with operator+, so it creates temporary strings for both substrings and for each partial sum. SplitPath assigns string literals to folder and, for the root case, picks between a literal and a substring in a conditional expression. I want one result string that grows in place: take the prefix, append the digits, then append the rest of path straight from the source with the position overload of append, so no suffix temporary is made. In SplitPath, folder.assign(1, '.') fills the output without going through a literal, and substr(0, slash == 0 ? 1 : slash) covers the leading-slash case with a single expression, since a one-character prefix of such a path is exactly "/".

Behaviour must not change. The edge cases are a placeholder at the very end of the path, where the append starts at size() and adds nothing; a path with no slash, which still gives "." and the whole path as name; and a path like "/name", which still gives "/" as folder. Tests should pin down these three outputs plus an ordinary middle-of-path placeholder with padding.